When the console dialog watches a busy port, the status bar's lamp and event texts change many times a second, and the window spends its time repainting. Every text change paints the status field at once, outside the normal frame. Every sync measures all the fields and lays out the whole bar again, even when nothing changed. The resizable console also lays out and paints twice when it first opens, and greyed-out controls still cost work. The window should redraw the status bar with its ordinary frames, open with a single paint, and keep the lamps field wide enough to show its text in full.

Right now SyncStatus walks the model's status fields, calls SetStatusText on any whose text differs, and then always calls SizeStatusFields. That measures every field's text and hands the widths to SetStatusWidths. Setting the widths lays out and repaints the whole bar, so a burst of line events that only flips one lamp still costs a text layout per field and a full bar repaint on every sync. SetStatusText is its own cost too. The stock wxStatusBar paints the field immediately when its text is set, so a long task that follows still shows it. Under a stream of events that means a paint per change, out of step with the window's frame.

For the immediate paint, I'll derive a small status bar class and override DoUpdateStatusText so it only invalidates the field's rectangle, taken from GetFieldRect, and lets the next frame draw it. I could throttle SyncStatus instead, but that would delay the model's text itself. Invalidating keeps the text current and merges the paints. BuildStatusBar constructs this class in place of the plain one. The stock override probably does other work too, such as ellipsis tips. The tips here already come from the model and not the toolkit, so I don't expect to lose anything, but that needs a check.

For the layout cost, SyncStatus should note whether any text actually changed and call SizeStatusFields only then. It should also call it when the number of remembered widths differs from GetFieldsCount, which covers a SetFieldsCount just above and the first sync. Inside SizeStatusFields I'll keep the widths last handed to the bar in a new member next to m_pStatusBar. If the newly computed vector equals it, I'll skip SetStatusWidths, since most text changes keep their widths. The risk is a stale cache leaving a field too narrow. A test should drive the lamps through several line changes, assert each expected lamp text, and check that field 2's rect is at least as wide as its text extent, so the width still follows the text.

The double paint on opening comes from sizing a resizable window before it is shown. On GTK that pins the client area with a size request that the toolkit only lets go of when it next idles, after the first paint. Letting go then triggers a full layout and a second paint. The window already has its size by then, so right after SetMinClientSize in the resizable branch I'll clear the request on m_wxwindow to -1, -1. That happens only under __WXGTK__, and only if gtk_widget_set_size_request can be looked up through the toolkit symbol helper and the widget exists. Fixed-size dialogs must keep their pin, because that pin is what holds their size, so only the resizable branch does this.

Disabled controls are the last piece. Sync already calls Enable and Show for every non-pane widget. When a control goes grey I'll hold its transitions, and release them when it is enabled again. A per-binding flag records the current state, so the hold is applied or lifted only when the enabled state flips, not on every sync.

Other code has to follow. The header needs the new member, the flag in Binding, and the declaration of the release method, and the new includes come in. A pane-menu test for time stamps and the log field in status field 3 will show that changing texts still reach the bar.